The password-change code treats the folder it works in as the program's directory, even though the password file VELMO.BIN, the change-progress record and the month files all belong to the journal. As the store is separated from where the program itself lives, that naming is misleading and makes it easy to read or write these files in the wrong place. Changing the password, finishing an interrupted change after power loss, and loading the password afterwards should all refer to the journal's directory, consistently with the rest of the store and the start-up code.

Right now `RunChange`, `FinishWaitingChange`, `ChangePassword` and `FinishPasswordChange` all take their directory from `context.program_dir`. `RunChange` writes the new VELMO.BIN there, `FinishWaitingChange` runs `RecoverStore` and `ReadProgress` on it, `ChangePassword` builds the password file name for its `EINVAL` error from it, and `FinishPasswordChange` checks whether the file exists and reads the password back from it. `MarkPasswordChangeMonthDone` already calls its parameter `journal_dir`, so this file mixes the two names for what is one folder: the journal's.

I am renaming the concept to `journal_dir` across the store rather than adding a second field next to `program_dir`. Two fields would invite exactly the mismatch I am worried about, where one step writes VELMO.BIN in one folder and a later step, or recovery after a cut, looks in another. Every site here has to move together, because the write in `RunChange`, the recovery and progress read in `FinishWaitingChange`, and the existence check and read in `FinishPasswordChange` only agree if they resolve the same path. Elsewhere, the password file helpers `WritePasswordFile` and `ReadPasswordFile`, the `JournalState` users in the start-up gates, and the power-loss test harness's `recover` and `check` callbacks and its helpers take the new name as well. I also still need to look for any other user of `StoreContext` that reaches for the old field.

Behaviour should not change: with the field filled with the same path, the same files are touched. The power-loss scenarios are what should pin this down. After a cut during a password change, recovery on the journal directory should leave VELMO.BIN holding either the old or the new password, consistently with how the entries load, and `FinishPasswordChange` should pick up the password from that same directory.